When I edit a timed allowance and the date range overlaps another line for the same symbol, the form shows the collision message but keeps the cursor on the end month. Often the start of the range is what needs to change, so I have to back out or work around it. On a collision, the form should show the message and then let me re-enter the range from the start year. The month checks should keep working as they do now.

Right now the overlap check sits inside the `Valid` callback of the end-month field. That callback first checks that `tm` is between 1 and 12 and not before `fm` in the same year. It then builds a probe `Allowance` from `fy`, `fm`, `ty` and `tm` and calls `AllowanceRangeMessage` against `others`. If that returns a message, it calls `ShowMessage` and returns false. Returning false pins the cursor on the month field, even though the fix may be in the start year or start month. The check also runs every time that field is validated, not once when the whole form is accepted.

I'll keep only the plain month bounds in the validator. The overlap check moves to after `form.Read()`. While the read is saved, `step` is not `Step::kBack`, and the range applies (`timed || forced`), I build the probe and check it. If there is no message I break. Otherwise I show the message and call `form.Read` again, starting at the start-year field. I'm assuming that field is index 2, and I need to confirm the index matches the field order and that `Read` takes a starting field. I'd rather loop over the whole read than make each field validator aware of the other fields' values, which would spread one cross-field rule across several callbacks. The F3 and F10 bindings need to stay in place during re-reads, so they are restored only after the loop.

Edge cases: if the user escapes or presses F10 during a re-read, the loop must end without saving. When the range is neither timed nor forced, no check runs. Tests should confirm these points. A colliding range shows the message and puts the cursor back on the start year. Correcting the range there saves normally. Cancelling from the re-read leaves the loop. An invalid month is still rejected in place.